The document list drag-and-drop tests each work out by hand where a folder's label sits in the list's client coordinates, and where a row's label center is. That means getting the tree label rect, taking its center, and converting it from tree client to screen to list client. The same few lines are copied several times, including once more after the tree expands and its items shift. It is noisy and easy to get wrong when more drag tests are written. I want these points available to every test in the fixture, and the existing tests should use them with no change in behaviour.

In the DocumentListTest fixture, both RowsDraggedOntoAFolderMoveThere and RowsBeyondTheFirst65536AreDraggedAsTheyStand find a drop target the same way. They call Control().GetItemRect with TRUE so they get only the text label, take its CenterPoint, convert it with Control().ClientToScreen and then List().ScreenToClient, and post mouse messages to the list at that point. The drag start comes from List().GetItemRect(0, …, LVIR_LABEL) and its center. The first test repeats the folder conversion three times: once for the target "Unsorted", once for the collapsed "Titles" folder the pointer rests on, and again for the target after the tree auto-expands, because the tree may have moved its items.

That repetition is the whole issue. The conversion has to be done in exactly the right order, tree client to screen to list client, because the messages go to the list window. Most copies declare their own CRect, so several scratch variables (label, row, titles, first) sit around in the test bodies and hide what the test is actually about.

I plan to put two protected helpers in the fixture next to m_specs. FolderPoint takes an HTREEITEM and returns the center of its label in list client coordinates. RowPoint takes a row index and returns the center of that row's LVIR_LABEL rect, which is already in list coordinates. I am adding them to the fixture rather than as free functions because they need Control() and List(), which are fixture members. I am keeping them as two small functions rather than one generic "point in list" helper, since the tree and list item rects come from different APIs with different flags.

Recomputing the target after expansion matters. The helper reads the rect fresh on every call, so calling FolderPoint(hTarget) again after the wait still gives the moved position. That is why target stays a non-const CPoint in the first test, while rest and start can be const. In the second test the target is read only once, so it can be const, and the HTREEITEM local can be folded into the call. One edge case stays as it is today: GetItemRect's return value is not checked, so a hidden or scrolled-out item would give a meaningless point. I am keeping that behaviour rather than adding assertions, so the refactor stays a pure extraction.

No production code changes, and no other test needs touching unless other drag tests in this file repeat the same pattern. Those are worth a quick search to convert as well.

The tests themselves are the check. They should still pass unchanged: the drop highlight lands on hTarget after the move, the rest point opens "Titles", and the dragged rows end up in the folder. The arithmetic is identical, so any new failure would mean I mixed up a coordinate space or item, for example passing hTitles where hTarget belongs.